Each reader of a status poll (the status page, the health board, the event log) decodes a slot's record again on its own, so they can disagree about one round. A slot with no drive behind it still gets a record. I want one decoded record per polled slot that every reader shares, and none for a slot without a drive.

Right now StatusPoll::Run fills round.records by calling SlotStatus for each bit set in refreshed. It never checks whether the slot really maps to a physical drive. HealthBoard::Update and EventLog::LogStatusChanges only receive the mask, so they decode again through SlotStatus or StatusOf. I want a helper beside SlotStatus that turns a mask into the two-entry record array. It should fill a slot only when its bit is set and DriveOfSlot(slot) is below DriveTable::kPhysicalDrives. Then the poll builds the snapshot once, and the page, board and log read polled[slot] instead of decoding again. The page and board still fall back to SlotStatus when a slot wasn't polled.

The loop is bounded by records.size(), which is 2. So mask bits above bit 1 are ignored, and callers that index polled must stay within that size, as the log does with polledLimit. For tests I'll check these cases. A mask of 0 gives two empty entries. A single bit fills only that slot. A set bit whose slot maps to a drive index at or above kPhysicalDrives stays empty. Extra high bits have no effect.